Some spreadsheet readers treat a shared-formula si of 2^31 or more as 0. A sheet can have one master in group 0 and another in such a high group, and such a reader then sees two masters where we see one. Today the save still trusts the cached values of those cells and can keep an si that becomes a second master to that reader. Cells whose group has several masters for any reader should be treated as unsure.

Right now index_sheet marks a group in unsure_groups only when its own si has more than one master. A reader that reads si as signed 32-bit, which folded_si models, merges group 0 with every si from 2^31 up. So a lone master at 2^31 next to a lone master at 0 is one group with two masters to that reader, and we never mark either. I want to count the masters of every group whose folded_si is 0. If the count is above one, every one of those groups goes into unsure_groups. Putting it in that same set means the existing handling applies without new paths: stored values are not trusted, and cells stay in groups.

plan_groups keeps si only when the group has one master. Its comment, and unshare's, should say that a folded group counts as unsure. Otherwise a kept si would give a folding reader another master, and it may take that one first. The comment on unsure_groups in Sheet needs the same note. The test should model four readers: grouping by si or by folded si, and taking either the first master or the one whose ref holds the cell. It should check that no cell keeps a stale stored value under any of them.